The web server that serves the console page is tested only on Linux, in a test of its own that opens raw sockets. The Windows server gets no such checks. Both backends should meet one shared contract for the HTTP server, including how each reports a port that is already taken, so the two stay in step.

Right now the Linux test file builds a HttplibHttpServer by hand. It drives its replies with QTimer::singleShot and wakes the event loop itself. The Windows harness provides NewEndpoint and similar hooks, but it has nothing for an HTTP server. To move those tests into the shared contract harness, each backend has to supply four things: a server that is not listening yet, the system's wording for a taken port, a way to run a task later on the UI thread, and a way to wake PumpUntil from any thread.

On Linux the server is a plain HttplibHttpServer. The refusal text is strerror(EADDRINUSE), in the same way RefusalOfAFolder uses strerror(EISDIR). RunLater hands the task to QTimer::singleShot on the application instance. Wake queues an empty lambda with invokeMethod so that a waiting PumpUntil looks at its condition again. The contract tests should pin down that a reply sent late through RunLater still arrives. They should also check that a second server on a held port reports exactly this text.